When the 32-bit logo tool runs on 64-bit Windows, the Browse button misbehaves for logos in the system folder. If I pick C:\Windows\System32\oobe\info\logo.bmp, the preview shows the 32-bit copy under SysWOW64, not the file that 64-bit programs will actually load. If I pick the same file through Sysnative, the saved path means nothing to those 64-bit programs. The saved text should always be the System32 form and the preview should show the real 64-bit file. Behaviour on 32-bit Windows and for paths outside the system folder should stay as it is.

Today RunBrowseClick takes the target and the run directory only. Whatever path the dialog returns goes straight into 编辑框6 through SetLogoPath, and that same text is passed to ReadWholeFile for the preview. The existing tests also show that a cancelled click after an accepted one reads the earlier file again. No step anywhere considers that the process may be 32-bit under WOW64. The file system redirects System32 to SysWOW64 for it, and Sysnative is one way it can reach the real 64-bit System32.

So two strings have to be kept apart. One is what gets stored, which is what 64-bit readers of the saved setting will see. The other is what gets read for the preview. I will pass RunBrowseClick a pair of functions, stored and preview, defaulting to empty so that paths pass through unchanged. With the empty default, callers on plain Windows and all the current tests behave as before. I could do the remapping inside WindowBrowseTarget::ReadWholeFile, or switch off redirection around the read. But the first hides the rule where FakeControls cannot test it, and the second still leaves a Sysnative path saved in the field. Folding the rule into a LogoPathMapping built by Wow64LogoPaths keeps the logic outside Windows and testable.

On the Windows side, the mapping is decided once, on the first click, because a process does not change its WOW64 status. If IsWow64Process fails or reports false, the mapping stays empty. Otherwise I take GetSystemWindowsDirectoryA rather than the per-user folder that Terminal Services may hand a program not marked as aware of them, because the system folder's System32 is the one that gets redirected. The lead-byte rule comes from the system code page through IsSystemLeadByte. If the folder length comes back as 0 or is at least MAX_PATH, the mapping also stays empty.

There are several edge cases. Matching must ignore case, so "SYSNATIVE" under "c:\windows" still counts, and the rebuilt path keeps the caller's prefix as typed. Double-byte names need character-aware scanning. A GBK trail byte of 0x5C must not be taken for a separator, and a Windows folder such as "D:\" followed by 0x81 only matches when 0x81 is not a lead byte. SysWOW64 paths and paths outside the Windows folder are left alone. Sysnative is one byte longer than System32, so a System32 path that would no longer fit under MAX_PATH is kept and read as it is. Going the other way, a Sysnative path always shrinks to a System32 path that fits.

The dialog itself keeps the name as chosen. On a second, cancelled click the prefill is the chosen path, not the stored form. The preview of the kept file must then go through the same preview mapping, so both clicks read the same file.

For the tests, FakeControls needs to record every ReadWholeFile path in order. With two files planted, a System32 choice should store System32, read only the Sysnative path, and show the 64-bit colour. A table of cases should fix the field text, the path read on both clicks, and the second prefill. The cases cover System32, Sysnative, mixed case with a 0x5C trail byte, SysWOW64, a path outside the Windows folder, and the 259/258-byte limits. The same table without WOW64 must leave every path untouched. A last test should show that the lead-byte predicate passed in really changes where a character ends.